Several UI test files each keep their own helper for finding a button by its caption and clicking it. The mailing-list settings tests have one that clicks a radio button at a fixed spot on its mark, and other suites have near-copies that click elsewhere or strip the "&" key marks their own way. When the matching rules drift apart, tests can click the wrong place or miss a caption another suite would find. I want one shared way to click a button, or a radio button or check box on its mark, used by all these tests.

The mailing-list settings tests define ClickMark locally. It walks the window's QAbstractButton children and takes the first visible one whose text, with every "&" removed, equals the caption. It clicks that button at a fixed QPoint(6, height / 2), because a radio button or check box takes clicks only on its mark and its text, not on the empty rest of its rectangle. If nothing matches it calls ADD_FAILURE with the caption. The import tests have a near-copy that clicks at min(8, width / 2) instead. The dialog test header's ClickButton does a plain centre click and returns a bool. The message-box answerer looks only at QPushButton children and compares captions with WithoutKeyMarks. So there are five loops with three different ideas of how a caption matches.

I will move the lookup and both kinds of click into one support header. It gives a caption lookup, ButtonCaptioned, plus ClickButton and ClickButtonMark, and each click returns whether it found a button. The dialog test header re-exports ClickButton with a using declaration, so its existing callers keep compiling. Here the four ClickMark calls become EXPECT_TRUE(ClickButtonMark(...)) and the local helper goes away. I prefer a returned bool over having the helper raise the failure itself. The message-box answerer needs a miss to fall through to its own failure and EndDialog(IDCANCEL), and the import suite wants to attach its own "no button" message.

Each caller still needs a look. The import suite's IsChecked matched buttons without checking visibility. Through the shared lookup it may now behave differently if an invisible button shares a caption, depending on what ButtonCaptioned does. The answerer moves from QPushButton to any QAbstractButton, and probably to the shared key-mark stripping, so I should check that no box has a check box whose caption equals an answer. The exact point the shared mark click uses still needs a check: it has to land on the mark for the radio buttons in this dialog. While tidying, the scaled-pictures test should also compare captions through WithoutKeyMarks rather than its own remove(u'&'), so matching stays the same everywhere.

These tests then pin down the behaviour themselves. Choosing "Dynamic Mailing List" must enable the site combo, which should then have two entries. Choosing "Normal Mailing List" must take effect before OK is pressed. If the mark click misses, those expectations fail, so they already guard the shared helper's click point.